When a file whose name is not valid text is dropped on the window, its path reaches the page as a plain string in which the bad bytes or unpaired surrogates have become U+FFFD. That string names a different file, or no file. If the page sends it back to add or open, the wrong file can come in, or nothing happens with no explanation. A path that is proper text should still arrive as a plain string. A path that is not text should arrive in a form the page can tell apart and refuse, while still showing the user a readable name.

Today the drop event built by `page_event_for` turns each path into text by replacing whatever cannot be decoded. A POSIX name containing byte 0xFF, for example, arrives in `payload["paths"]` as "/tmp/\xEF\xBF\xBD", and nothing marks it as different from a real name. The existing test checks exactly that. The replacement loses information, so the page has no means of knowing that the string it holds does not name the dropped file.

I want one function that gives the page's form of a path, and I want the drop event to use it for every path, so there is only one rule. The rule is this. If the path is valid text (UTF-8 on POSIX, well-formed UTF-16 on Windows), the result is the plain JSON string. Otherwise the result is an object `{"invalidName": <replaced text>}`, so the page can still show something readable but cannot treat it as a path. I prefer an object to a separate flag array or to dropping the path. The page then keeps a one-to-one list, and it can tell the user which name was refused. The page side probably needs to learn this shape and show a note, and that is work I still need to check, along with the chooser dialog path that feeds `add_file_targets`.

I have to get the edge cases right. A name that really contains U+FFFD is valid text and must stay a plain string, so I cannot detect a bad name by looking for U+FFFD after conversion. I have to validate the native form. Non-ASCII names such as Japanese ones must pass through unchanged. On Windows, an unpaired high surrogate is invalid, and so is a low surrogate that comes before a high one. Each of those becomes one replacement character. On POSIX, a multi-byte sequence cut short before ".png" is invalid and should become a single U+FFFD.

The test should be table-driven over these cases, with a platform split for the surrogate and byte cases. For each case it should assert both the function's result and that a `drag_drop::Drop` carries the same value in its "paths" array. The existing drop expectation in `PageEventFor` changes to the `invalidName` object.